The console links directly against the PulseAudio client library and libsndfile. If either library is absent on a machine, the program cannot run at all, even though sound is optional. The PulseAudio library is also loaded and its threaded main loop started when the console starts up, whether or not any sound is ever played. We want a missing sound library to cost only sound. Theme sounds should fail quietly with a clear note and everything else should keep working. The sound server's library should not be touched until the first sound is actually played.

Right now the sound device calls libpulse functions by name from its included header. The constructor initialises m_loop with pa_threaded_mainloop_new() in the member-initialiser list, then names and starts the loop. DeviceSoundOutput builds that device in its own constructor with make_unique, so constructing the output object loads PulseAudio and starts a thread. The decoder does the same with libsndfile: sf_open, sf_readf_float, sf_strerror and sf_close are called directly. Both libraries therefore become hard link-time dependencies of the whole program.

The fix is to load both libraries at runtime and call through tables of function pointers. I'm relying on a shared header, platform/sound_libraries.h, that exposes pulseLibrary() and sndFileLibrary(). Each returns a pointer that is null when its library could not be loaded. In the device, every pa_* call goes through a small pulse() helper that dereferences pulseLibrary(). That helper is only valid once a device owns a loop, because a loop can only exist if the library loaded. So the constructor is the one place that has to check for null. It returns early, leaving m_loop null. The destructor already returns early on a null m_loop, and play() already reports streamLost() to the source when there is no loop. A device with no library then behaves exactly like one whose loop failed to start, and no new path is needed. Macros such as PA_STREAM_IS_GOOD, PA_USEC_PER_MSEC and the enum constants still come from the types, so the header must keep providing those definitions even without linking.

I could have kept the free functions and used weak symbols or a shim library. Routing every call through one accessor keeps the library's availability in a single place, and it makes each call site visibly depend on it. The static callbacks (contextStateChanged, streamStateChanged, writeRequested) run on the loop's thread, which exists only after a successful load, so pulse() is fine there too.

For the decoder, decodeSoundOrExplain checks sndFileLibrary() up front. If it is null, the sound is refused with "libsndfile is missing". SndFileCloser calls sf_close through the library. That is sound, because a file only exists if sf_open succeeded through the same library.

The second half is timing. DeviceSoundOutput stops building the device in its constructor and stores m_clientName instead. playBatch, on the decoding thread, creates the device under m_queueMutex the first time a batch arrives. setStartHook currently forwards only through m_device->play. If no device exists yet, nothing is rendering the mixer, so the hook can be set on m_mixer directly without the loop lock. Other places that touch m_device, such as shutdown, still need a look to make sure they tolerate a null pointer.

Tests should pin down several behaviours. A device constructed when pulseLibrary() is null must report streamLost on play and must destroy cleanly. Decoding without libsndfile must return the refusal message rather than crash. A start hook set before any sound must still fire on the first sound. Constructing DeviceSoundOutput must not create a device or load the PulseAudio library until a batch is played.